Huge ellipses that only partly cross a small clip rectangle need a stronger test. Their semi-axes can reach around 2^30 and their centres can sit far off-screen. Today there is no check that the row-by-row stepping stays exact for these cases instead of dropping to the approximate fallback. Nor is there a check that every outline and filled draw stays strictly inside the clip. Both should be locked in by a randomized regression test.

The existing huge-ellipse test only checks one filled case through draw_filloval with a fixed radius against a full 16×16 frame. It says nothing about the per-row arithmetic when the semi-axes are enormous and the ellipse only skims the visible area. There is a counter, gfx_ellipse_inexact, that presumably rises whenever the row jump falls back to a bounded guess. That fallback is exactly what should never happen once the exact path is correct, so the counter gives a cheap, precise assertion. I'll extend the test with a seeded std::mt19937_64 loop of 300 iterations. Each draws both draw_ellipse_1 and fill_ellipse_1 into a 64×48 target pre-filled with 9, under clip (4,3)–(60,45).

The shapes need variety. The semi-axes a and b go up to 2^30, but every third iteration takes a b of at most 100000 and every fifth takes an a of at most 100000, which covers very thin and very eccentric shapes. The centres are chosen within roughly a semi-axis plus 100 of the origin, so the curve usually passes near the clip. The two flag arguments are random bits. Inside the clip I won't check pixel values, because exactness there is hard to state independently. Every pixel outside the clip must still be 9. After the loop gfx_ellipse_inexact must equal its value from before the loop. Seeding keeps any failure reproducible.